Screen readers announce the grid's header sections by number ("2", "5") instead of by the titles the user sees in the header band, such as "Nume" or "Ore lucrate Normal". A header section should be read out by its visible title, merged titles included. Sections with no title should keep their number.

Right now the model's headerData only answers AccessibleTextRole for a horizontal section when that column has a name set through setColumnName. In every other case it falls back to QAbstractTableModel::headerData, which gives the section number. The real titles are texts in the header band rows and columns, and those belong to the grid (m_bandRows, m_bandCols, m_merges), not to the model. So I give the model a std::function callback, set by the grid, that returns the title for an orientation and section. This keeps the merge and band logic in one place and keeps the model from depending on the grid.

The column-name rule still takes priority. After it, a non-empty title answers both DisplayRole and AccessibleTextRole, since Qt's accessible table probably takes columnDescription from the display text. An empty title falls through to the number. A test should check a plain title, a merged title joined with the band row below it, an untitled column that still reads "5", a row title, and that columnDescription matches.